The system interface mixes two error styles. Hostname and StartDump raise on failure, but GetIPAddresses, NetworkInterfaces and StopDumpAndGetURL hand back an error value beside their result, which every caller has to unpack and usually just rethrows. StopDumpAndGetURL's result even carries an error field next to a name and path that are empty on failure. I want every operation except the FQDN and Memory probes to raise its error, with the same messages as today: "Dump not found", the interface messages, and the capture program's failure. That makes these calls consistent with the rest of the code, which is moving to raised errors.

Right now GetIPAddresses and NetworkInterfaces return a pair of result and Error. CaptureDownload holds name, path and an Error, and in the local system the internal stop_dump returns an Error. That error is "Dump not found" for an unknown id, the errno text when the interrupt cannot be sent, or the capture program's failure from WaitProcess. Callers such as LocalFirewall::GetInterfaces already do nothing with a failure except throw it. So the value-style return adds unpacking code at every call site and protects nothing.

I could keep the pairs and add helpers that throw at the call sites, but that leaves the interface saying one thing and the callers doing another. The fault-injection wrappers and the firewall are already switching to raising, so I change the signatures instead. GetIPAddresses and NetworkInterfaces return plain vectors and throw the same NewError messages they returned before. CaptureDownload loses its error field. stop_dump becomes void and throws. For the WaitProcess failure I throw WrappedError around the ShellResult rather than converting it to a plain Error, probably so the shell failure's details survive. StopDumpAndGetURL just calls stop_dump and lets the exception pass. Because that call comes first, a failed stop still registers no download, which is what the header promises.

Inside stop_dump, throwing is fine under the lock_guard, which releases the mutex as the exception leaves. The entry is erased from the map before the interrupt is sent, so a kill failure still forgets the capture. The non-blocking waitpid still runs before the throw, so that path behaves as before apart from raising. The stop_grace_ and zero-grace arguments are unchanged.

The timer thread is the tricky caller. It calls stop_dump with no grace after a timeout or after closing, and "Dump not found" is the expected case when the user already stopped the capture. It used to discard the returned error. Now the exception must not escape the thread, so I wrap the call in AsError and discard that result. The unlink and the live_timers bookkeeping then run as before. In NetworkInterfaces, the getifaddrs and socket failures become throws with the same "route ip+net" text. The list from getifaddrs is held by a unique_ptr, so it is freed when an exception leaves.

Other code follows from this. The header comments and the System declarations change, along with SystemWrapper's forwarding overrides, LocalSystem's declarations, and LocalFirewall::GetInterfaces, which now takes the vector directly. The Faulty wrapper for System probably needs to switch from returning the planned error to raising it, like the FS and Kamailio ones. Any handler that read CaptureDownload.error or unpacked the pairs still needs a look, since it will no longer compile as written.

Tests should check the following. StopDumpAndGetURL with an unknown id throws "Dump not found" and registers nothing. A capture that ends badly raises the program's failure and offers no download. A timer that fires after a manual stop does not crash or leak an exception. GetIPAddresses throws the "could not find interface" message both for a missing name and for a name containing a NUL. A planned NetworkInterfaces fault reaches LocalFirewall::GetInterfaces callers as an exception with its text unchanged.